Quick save checks whether the target file exists and then writes it afterwards. If a file with that name appears between the check and the write, quick save overwrites it silently. Quick save should never replace an existing file. When the name is taken at the moment the finished file would land, the user should get the usual "file exists" message, and the other file should be left untouched.

Today QuickSave calls std::filesystem::exists on result.path and shows kQuickSaveExists if the file is there. Only after that does it check HasSomethingToSave and call WriteQuickSave, which hands the header, calibration block and records to WriteLogFile. That final write replaces whatever sits at the path. So the check and the write are separate steps with a gap between them, and anything that creates the file in that gap gets clobbered. Checking again just before the write would only narrow the gap, not close it. The existence test has to happen at the point where the completed file takes the name. I'll give WriteLogFile a WriteMode, defaulting to Replace so other callers behave as before, and have WriteQuickSave pass NoReplace.

WriteResult also needs to carry the system error_code, so QuickSave can spot std::errc::file_exists and map it to the FileExists outcome and message. Any other failure still goes to the write-failed path. A side effect is that the "nothing to save" early return now comes before the exists check. With nothing to save, no message is shown even if the file exists, and I think that ordering is fine. The atomic-file code behind NoReplace needs a look to confirm it reports file_exists and leaves no temp file behind. Tests should cover three cases. A pre-existing file must survive unchanged and produce FileExists. A free name must still save. A different I/O failure must still report WriteFailed.